The sign command's -o FILE option should take any number of answers and keep the old file intact until every answer is written. A run that fails partway, or that cannot write, should leave the old file as it was. Standard output should still be used when no file is given or the name is "-".

StandardOutput today collects bytes in a buffer, and Finish() sends them to the descriptor. Only standard output is a destination. Loading every answer into memory so WriteWholeFile can write it in one go does not work when input arrives line by line without end. So I am adding a streaming FileWriter beside WriteWholeFile. Open() makes the copy, Write() appends to it, and Commit() puts it in the file's place. I also add Into(file, name) on StandardOutput, so that Finish() hands the buffer to the file rather than the descriptor. Into() drops whatever was not finished, which means a stale buffer never reaches the wrong place. A scope guard in RunSign points the output back at standard output when the run ends.

NotWrittenTo gives every file error the same "cannot write … to …" wording. On kBadInput the code currently finishes partial output. It should keep doing that for devices and FIFOs, but not when ReplacesWhole() is true, because the copy is never committed in that case. Tests should check three things: the old file survives a bad line midway, a failed Open reports the path, and "-" still writes to standard output.